Several sources, including this fuzz harness, are not laid out the way the project's formatter would lay them out. Some expressions wrap early, others run long. Running the formatter therefore rewrites them, which clutters unrelated reviews. The files should match the formatter's output, with no change in behaviour.

In the fuzz harness, the `acceptable` condition is split across two lines, with the `std::memchr` term carried to the second line. It checks that the message is at least `kHead` bytes, at most `COMM_DIR_IPC_REQUEST_SIZE` bytes, and has a NUL within the 32 bytes at `kName`. The formatter wants the initializer broken after the `=` and the whole condition on one line. The same kind of drift shows up elsewhere: comment alignment in the envelope header, a long return in `valid_endpoint_name`, one-line lambdas in the decoder test, and argument wrapping in the multi-client code. It is one pass over all of these, not a fix to a single file.

Everything stays token for token the same, except that the decoder test's own header moves to the top of its includes. I do not reorder the operands or touch the `FUZZ_CHECK` that compares `size_word` and `rc` against `acceptable`. No new test is needed. What should hold is that the formatter leaves these files untouched and the fuzz harness and decoder test still build and behave as before.